The generation queue assumes a single server process owns the jobs. At startup it puts every job marked processing back in line, and a claim never expires. Now that several nodes can share one PostgreSQL database, two things break. A node starting up would steal jobs that other live nodes are drawing. A job whose node dies stays processing forever. I want claimed jobs to be picked up again only when their worker has really gone, whether on this node or another. Jobs queued on one node should be noticed promptly by idle workers. The per-node stats should report jobs completed and jobs currently being drawn.

Today a worker claims the oldest queued job and draws it. At start, requeueInterrupted(maxAttempts) flips every processing row back to queued and fails the ones that are out of attempts. With one process per SQLite file that is correct, because anything left processing was interrupted. With a shared database it is wrong: the store has no way to tell a job a live peer is drawing from one whose worker vanished. I am turning each claim into a lease. claimJob takes a lease deadline, and a dedicated lease-keeper thread calls renewLease for every id in inHand_. The limits comment says renewals come three times per lease, and the default lease is kDefaultJobLeaseMs, 30000. requeueInterrupted gains nowMs and only touches rows whose lease_until_ms is before it. A worker runs requeueExpired when it looks next, so a dead node's jobs get recovered by whoever is alive, with no coordinator.

The lease keeper waits on its own leaseTick_ condition variable so that submit() notifications never spin it. inHand_ lives under mutex_, which becomes mutable so const stats readers can lock it. jobsInHand in RenderStats can come from it, and jobsCompleted is counted on success. A public wake() lets whatever learns of a job queued elsewhere nudge idle workers instead of waiting out kWorkerIdlePoll. SQLite keeps its old semantics by zeroing leases when the store opens. The settings gain jobLeaseMs, and the constructor takes a leaseMs defaulting to the limit.

Edge cases need care. renewLease only matches rows still processing, so a job that finished or was requeued reports false. stop() must join the lease keeper after the workers, so leases don't lapse while the last jobs finish. The store interface and PostgreSQL store still need a look. Tests should pin down three things. A processing job with a live lease is not requeued at start. One whose lease has passed is requeued, or failed once attempts run out. Renewal keeps a long render from being taken over, all using an injected clock.